Backups misbehave when disks are small or full, and they are slow to stop. If the working database's disk has no room for a temporary whole copy, the backup fails even when the backup disk has plenty. If the backup disk fills up, the message is a bare system error that names neither the disk nor how much room was needed. A restore that has to wait for a running backup can wait a long time: the integrity check and the final flush of a large copy ignore cancellation. Backups should adapt to a lack of room, say exactly what is missing, and stop within about a second when cancelled.

Today `backupFile` stages the copy made under the lock in one of two places. When the backup folder is on the working folder's disk, the copy goes into the backup folder. Otherwise it goes beside the working file, and `copyOpenFile` later carries it to the backup folder, with one `fsync` at the end. That staging beside the working file needs the working disk to hold a whole second copy, and nothing checks this. On a small system disk the copy under the lock simply fails with ENOSPC. When the backup disk is the one that fills, the failure reads "writing the backup folder: " plus `strerror`. That tells the user nothing about which disk, where it is mounted, or how much room was needed.

For the room problem I will measure before copying. `statvfs` gives the room an unprivileged writer has left. I compare it with the size of the source plus a margin of a fiftieth and one megabyte. If the working disk lacks that room, the copy under the lock goes straight into the backup folder. This is slower, but it is still whole-or-absent, because it lands in a temporary there. The working disk can also fill up while the copy runs. So I wrap the staging in a loop: a failure whose last write errno was ENOSPC or EDQUOT switches to direct once and tries again. That errno has to be kept thread-locally inside `writeAll`, because the error string alone is too lossy to test on. Once the copy is already direct, the failure becomes a structured no-room text. It names the folder, its mount point, the free room and the room needed. The free figure is taken before anything was written; otherwise it would always read near zero. I also add a parser for that text so the settings window can phrase it in Chinese rather than match the raw string. The staged file beside the working file should go as soon as it has been read, not at the end.

For cancellation there are two gaps. First, only the caller's `options.cancel` flag is looked at. A restore needs to stop whatever backup is running without holding that flag. I am adding a global epoch that `cancelRunning` raises, and each backup records the epoch when it starts. That is lighter than a registry of flags and naturally leaves later backups unaffected. Second, the long steps never look at any flag. The final `fsync` of a large file on a slow USB disk can take many seconds. I will push the data out with `sync_file_range` in 4 MB steps, checking `stopped` between steps, both during `copyOpenFile` and before the final sync. A file system without that call just leaves everything to `fsync`.

The integrity check is harder. A progress handler covers ordinary statements, but `PRAGMA integrity_check` runs as essentially one machine step, so the handler is not consulted during it. Its reads, though, go through the file's `sqlite3_io_methods`. I will fetch the file with `SQLITE_FCNTL_FILE_POINTER` and put a copy of its methods in front of it, with an `xRead` that fails once cancelled. The original methods are restored in a destructor that runs before the connection closes. Thread-locals hold the callback, which is fine because the check runs on one thread. The check then reports a new `Cancelled` result instead of `Damaged` or `Unreadable` whenever the callback says so. The default check in `backupFile` passes that callback.

Edge cases to watch: `freeRoom` returns "plenty" when `statvfs` fails, so the backup never refuses on a guess. `t_writeErrno` must be reset before each attempt. The epoch must be recorded before the already-running test, so that a cancel arriving during startup counts.

Tests should pin down several things. The full-backup-disk case should parse to the backup folder, that folder as the mount point, needed at least the file size, and free near zero. A working disk too small for a copy should still produce a checked backup, with no failed commits and the working disk left unchanged. A cancel during the check of a large copy should end promptly and leave no file. The restore path probably should call `cancelRunning` and still needs a look.